When no Secret Service is running, setting an API key fails outright. The typed key is dropped and the user cannot use the assistant at all, even for the session they are in right now. The key should still work for the rest of the run, and it should win over an older value in the key file. The user should be warned that it is kept only until the reader closes, and told how to keep it: run a Secret Service, or put it into the slot's own entry of the key file. Setting a key should no longer be able to fail.

Right now set_api_key tries platform::credentials::store first. If that fails, it returns an Err whose text explains why and how to fix it, and it skips the cache on purpose so that a key that would vanish at the next start does not look saved. The result is that a user without a keyring has no key at all. The lookup order is credential store, then the in-process cache, then secrets.json. The cache already sits ahead of the file, so if I let an unstored key into it, it serves for the run and beats an old file entry. Nothing new is needed on the read side.

I'm going to make set_api_key return void and always insert into the cache. A failed store produces a warning through platform::log::warn under a target such as "quorel_pdf_lib::secrets". I considered keeping the Status and letting callers choose, but a setter that always succeeds for the run has nothing to report back, and callers would only end up logging the same message. The warning keeps the old advice but now names the slot's entry (api-key-chat or api-key-embed) at the start and again in the key-file example. It falls back to "secrets.json in the data folder" when there is no path. The key itself must never appear in the text. fmt is no longer needed here. The header comment also needs updating to describe the new contract.

Every caller that wrapped the call in ASSERT_TRUE(...ok()) has to change, in the secrets tests and the Ask test, and probably in command code too, which still needs a look. The no-service test should pin these down: after setting the key, get returns the cached key and has_api_key is true for that slot only. The key file is not created. Exactly one WARN line appears with the right target, a prefix naming the slot, and an ending that names the slot's file entry.